The 4K play benchmark no longer measures play the way the player runs it. Play now reads the frame after the shown one in the background while the view shows the current frame, but the benchmark still calls EvGoToFrame on each frame by itself, so its timings leave out that overlap. The benchmark should step play the same way the idle loop does. It should still check that the last frame shown is bit for bit the frame decoded on its own, and that check should not count toward the measured play time.

In BM_Play4K each frame from 1 to kClipFrames is shown with doc.EvGoToFrame(f), then RepaintFrame and processEvents run. The player's idle path now goes through StepPlay, which reads the next frame in each shown sequence, starts the read ahead of the frame after it, and then hands the frame to a show callback. To match that, the benchmark loop should call StepPlay with a callback that does EvGoToFrame. StepPlay works out the next frame from doc.CurrentFrame() and wraps to 1 after the last frame. It should still end on kClipFrames, because the loop runs exactly kClipFrames steps from the first-step seek back to the start. I still need to confirm the document is on the last frame when each pass begins, since the existing comment says the first step seeks back to the start.

The final check changes as well. The last step starts a read ahead of frame 1. Comparing the view against video->FrameBitmap() is only trusted while the sequence holds the last frame, and the read ahead may be running at that point. A cleaner reference is video->ReadFrame(kClipFrames, true). A forced read decodes anew, and the sequence tests say it gives the frame asked for even while that same frame is being read ahead. That forced decode, and the wait for the running read ahead, are not play time, so I wrap the check in PauseTiming and ResumeTiming. I record atLast (doc.CurrentFrame() and IsCurrentFrame are both kClipFrames) before the forced read. The error is raised if it is false or the decode returns null.

A separate view test covers correctness in detail: every frame it names is shown bit for bit, the number of conversions is counted, wraparound works, and a step back or a jump is handled. The benchmark only has to guard that the last frame shown is right.